Sending a file with YMODEM to a receiver that only speaks XMODEM, such as a bootloader, stalls before any data moves. That receiver stays silent after block 0, so the sender waits out the whole reply timeout. CRC-capable receivers also get 128-byte blocks whenever the session length is short, which costs many extra ACK turn-arounds. The data phase should start promptly, use 1024-byte blocks for CRC receivers, and be usable for plain XMODEM sends, which have no block 0.

Today SendData does everything in one pass. It sets firstBlock_ and picks 1024 only when blockLength is above 128. It then loops on ReplyWait(replyTimeout_) until it sees NAK, 'C'/'G', a timeout or CAN, and only after that sends the numbered blocks. An XMODEM-only receiver takes block 0 for a repeated block and waits silently for block 1, so the silent case costs the full session reply timeout. I'll split this into AwaitDataRequest and SendBlocks. AwaitDataRequest waits a fixed kDataRequestWait of 30 tenths instead of replyTimeout_. SendBlocks numbers the blocks from 1, so an XMODEM send can call it straight after the session-start request, with no block 0. SendData becomes the two calls in sequence, with the length rule changed to blockLength > 128 || crcRequested_. The checksum is what old receivers ask for, and they may know only 128-byte blocks. The framing constants and block queuing move to a shared xmodem unit so both paths frame blocks the same way.

Per-file setup like firstBlock_ probably has to move into SendBlocks. I need to check what a 'C' arriving after the shortened wait does: it may be read as the reply to block 1. Tests should pin down several cases. A silent receiver gets block 1 after the short wait. With 'C', 1024-byte CRC blocks go even when blockLength is 128. With NAK, 128-byte checksum blocks go. CAN gives Failed with ReceiverCancelled. A tail of at most 896 bytes goes as 128-byte blocks.